History entries are kept only as code-page (ANSI) text. A text typed outside the code page, such as Korean in a Japanese code page, or an accented letter with an emoji, loses its characters to "?". Find then searches that degraded form, so the entry can't be matched by what the user actually typed, and a stray "?" can match the wrong line. Entries that hold such text should keep their original, and Find should match against it. Plain ANSI entries should behave as before. The find fuzz target needs to keep checking the same invariants under the new entry representation.

Today the fuzz target builds the history entries, the needle and the recent texts as plain std::string. It passes the entries to FindInHistory twice, once as a vector and once as a deque like the history holds them, and checks that both give the same outcome and index. It then compares the result against a brute-force expectation and checks that UpdateRecentTexts puts the needle first, keeps the rest in order, and caps the list at kRecentTextCount.

FindInHistory is being changed to take HistoryEntry values plus a CodePage. An entry with a wide original is searched in UTF-16, converting the needle through the code page once, only when needed. An ANSI-only needle no longer matches against an entry's "?"-filled ANSI form. The recent-text list also becomes a vector of HistoryEntry. So this fuzzer no longer compiles as it is. It has to build HistoryEntry values and supply a code page.

I want the fuzzer to keep its existing oracle rather than grow a second wide one. So I build every entry from a string, which gives entries without a wide original, and the brute-force matches lambda stays valid. For the code page I use LowByteCodePage. Its ToWide is only reached when an entry has a wide form, and none do here. It still has to be a real CodePage for the call, and a fuzz build probably shouldn't depend on iconv the way the unit tests do. I convert entries into asEntries and a deque of HistoryEntry so the vector-versus-deque agreement check survives. The needle can pass as a string, probably through an implicit HistoryEntry conversion.

For the recent texts, the comparisons move to the .text member. The "new text goes on top" check compares against HistoryEntry(needle), which assumes HistoryEntry has equality. The std::equal over the tail does too. The wide path itself is pinned by the new unit test, which uses IconvCodePage and covers several cases: "CAFé" in any case, a Korean needle, an ASCII needle found in plain entries but not in the accented original, and "?" never matching an original. Fuzzing wide entries would need its own oracle, and I leave that for later.